Clearing the order marks from the mark column's title, and the item unmarking that a confirmation or cancel asks for, still depend on hand-kept counts of marked orders and items. Those counts drift whenever a mark changes by another path, so the screen's controls can be enabled or disabled wrongly. Clear all also skips only settled orders, when every order that no operation takes should be left alone. After clear all or unmarking, including when the pass fails partway, the controls should match the marks that are actually in the lists.

Today LimpezaPedido walks the order list, puts "N" on every order whose IDSITPEDIDO is not the settled status, and uses a ScopeExit to recount inContPedidoCh from the IDCHECK column before calling habilita. Deschecar walks the item list and edits IDCHECK from the marked value to the unmarked one directly. It goes through the field with edit and post, not through the shared item-mark calls. The other marking paths bump or drop inContPedidoCh and inContItemPedidoCh themselves. This is why clear all has to recount at all, and the recount is only as good as the rule that settled orders keep their marks.

I am taking the counters out of the picture. The rest of the marking code now derives what is marked from the lists themselves, so toggling and mark-all no longer touch inContPedidoCh, and the item loops stop touching inContItemPedidoCh. With that in place, LimpezaPedido does not need to rebuild a count. Its ScopeExit only has to call habilita(""), so the controls follow the marks that were taken off, also when assignOrderMark throws partway through the walk.

For the filter I want the same rule that toggleCurrentOrder uses to refuse an order that no operation takes. That keeps clear all and the single toggle in agreement, instead of keeping a separate check against the settled status here. The new rule probably covers more than the settled status, so I still need to confirm which statuses it treats as inert. For Deschecar I switch to itemMark and setItemMark so item marks change through one path. Whatever those helpers maintain then stays in step, and I need to check that they behave correctly while onCalcFields is detached and the controls are disabled.

Tests should pin down a few things. After clear all, no markable order keeps a marked value, and inert orders keep whatever mark they had. When a cascade fails partway, the orders already cleared stay cleared, and the enabled state still matches the lists. After Deschecar, no item is left marked and items with other marks are untouched. The cursor should return to stSelNrPedido after clear all.